Every screen hands out its controls through its own accessors, such as box(), field(n), weiter(), lesen() and leseText(). Tests and callers need to learn each screen's shape to reach a control. frmForm4's text box txtHKFlaechen should be reachable by its name, the same way as on the other screens, so that lookup is uniform.

frmForm4 holds its one text box as a QPlainTextEdit* box_ and exposes it through box(). setListing shows the CR LF text there. Form1, Form2, Form3 and frmAnzeigeLesen each have their own ad hoc getters. Form3 already keeps a map keyed by CalcControl. I am moving all of them onto a common ControlMap<Enum> base, where a screen registers its controls under enum names and callers ask for control<T>(name). For frmForm4 that means a DisplayControl enum with the single value txtHKFlaechen. The class then derives from ControlMap<DisplayControl>, and the box_ member, the box() getter and the QPlainTextEdit forward declaration are dropped.

The constructor probably needs to register the box under txtHKFlaechen, and setListing probably needs to reach it through the map instead of box_. I still have to check that both do. listing() and listing_ stay as they are. The load tests switch from box() to control<QPlainTextEdit>(DisplayControl::txtHKFlaechen). They should pin down two things: the box shows the listing with CR LF turned into LF, and a cancelled load leaves the box empty.